Three things go wrong with the game's list and the Game folder. First, only the first foreign ClientZips.txt is ever backed up: once ClientZips.txt.bak exists, a newer list the game writes later (after an update, say) is replaced and lost. Second, restore deletes the pack before it puts the stock list back, so a failure partway can leave the list naming a pack that is gone. Third, a copy killed while writing leaves temporary files in Game that are never cleared. Every list of the game's own should be kept. The list should never name a missing pack. Leftovers from killed runs should be cleaned up.

Today replace_manifest builds a single backup path from kManifestBackupSuffix and passes it, with the manifest path, to back_up_foreign_manifest. That backup is written once and never overwritten, which protects the first foreign list. A second, different foreign list hits the existing .bak and is then overwritten by ours with no copy anywhere. Restore also runs in the wrong order. The current test expects a locked archive to give kArchiveDeleteFailed with the list still naming the pack, so deletion comes first. If the delete succeeds and the list write then fails, the game is left listing an archive that no longer exists.

For backups I want a numbered series: ClientZips.txt.bak, then .bak2, .bak3 and so on up to kMostManifestBackups. Overwriting the old backup or keeping only the newest would each lose a list the user might need. Any name taken by something that is not the same list gets skipped. That covers a folder called .bak, an empty .bak left by a killed copy, and backups holding other lists. If an existing backup already holds exactly the current list, nothing new is written, so repeated apply and restore cycles don't pile up copies. When every name is taken, the list is not replaced at all. The box then says so through no_free_backup_message, which names the last backup path and tells the user to move old backups out of Game. For this, back_up_foreign_manifest now takes the game directory and the file steps, and reports the failing path plus a no_free_name flag. replace_manifest picks one of three messages from those.

Restore should write the stock list first and delete the archive after it. A locked archive then means the game no longer loads the pack and only the file is left over. The old text "list not changed" would then be false, so kArchiveDeleteFailed becomes kArchiveDeleteFailedListRestored, which says the list is restored and restore can be pressed again later. Apply keeps its order, archive before list. Together the two give the invariant now stated in the operations header: the list never names an archive that is not whole.

For stale temporaries, each operation first clears files in Game named skp, then hex digits, then .tmp, matched without regard to case. That is probably what replace_file gets from GetTempFileName. I match one to four hex digits only, so skp.tmp, skpgame.tmp, skp12345.tmp and open.tmp stay. A file another running copy still holds open fails to delete, and that failure is ignored silently rather than reported.

Elsewhere, OperationHooks gains move (defaulting to MoveFileExA) and remove (defaulting to runtime::delete_file), so tests can fail either step. replace_file now takes a FileSteps built from write and move. The runtime/files include moves into the header for the remove default. A small game_folder helper removes the repeated join.

The tests should pin down the following. The locked-target table gets a list_restored column, and for restore with a locked archive it expects the stock list, the old archive, and the new message. The backup test checks that .bak2 receives a later list, that a repeated list adds no file, and that no backup is ever deleted. A new table covers the folder, the empty .bak, four taken names (expecting .bak5), and all 100 taken, where the list stays foreign and the message is exact. The stale-file test checks, for both apply and restore, exactly which files remain, including the open one, and that only one message appears.